The cell-writing methods on a worksheet report success or failure through a bool, and many report-building helpers return an error string. Today nothing stops a caller from dropping these results without a word, so a failed write or a missing-sheet message can vanish unnoticed. The compiler should flag any call that ignores such a result. Where ignoring one is deliberate, the code should say so plainly. Tests should check the results of their writes rather than throw them away.

Right now `Worksheet::SetValue`, `SetText`, `SetNumber`, `SetFormula`, `SetFormulaWithText` and `Clear` all return a bool. In this file the helpers `MonthMeans`, `FinishReadings` and `FinishWorkbook` return a string that is empty on success and carries a message such as the one from `MissingSheet` when a sheet is absent. Nothing forces a caller to look at either result. `WriteMonthMean`, for example, calls `SetFormula` or `SetFormulaWithText` and drops the bool with no sign of whether that was meant. I want the compiler to catch such drops, so I am marking these declarations `[[nodiscard]]`, and with them `Parse`, `UsedRange`, `BuildIndex` and the public `FillStationYearTable`.

Once the attribute is in place, every call that ignores a result becomes a warning, and I have to decide about each one. In `WriteMonthMean` the target is a cell inside one of the twelve month blocks, always on the sheet, so I expect the write to succeed. I cast it to void and add a short comment stating that reason. I prefer this to threading a bool upward through a function that returns void. Everywhere that calls `MonthMeans` and the `Finish*` helpers still needs a look to confirm it uses the returned string. I expect they already gather it into the problems text, but any call that drops it will now be flagged.

The tests in the workbook and worksheet suites call the setters without checking them. I am wrapping those calls in `EXPECT_TRUE`. That silences the warnings and also pins down that each write to a valid cell reports success, including writes into row gaps, into column AA, and over an existing formula.